When a table has a column whose name begins or ends with blanks, the field list read from the table does not give that name exactly as the table has it. Statements built from the field list then do not find the column. Field names should come back unchanged, including any leading or trailing blanks.

GetTableFields reads each column from the table_info pragma and fills a TSQLiteField from it. The name comes from columnText, as do the type and the default value. The symptom fits columnText trimming or normalising what it returns, though I still need to check that helper to confirm it. That is harmless for a type string, but a column name is an identifier. " a" and "a" are different columns, so anything that quotes fieldName back into SQL asks for a column that does not exist.

I don't want to change columnText itself. The type and default value fields probably rely on its current behaviour, and changing it would affect every caller. Instead I'll decode the name directly from the statement with QString::fromUtf8. I'll pass sqlite3_column_bytes as the length so the string covers exactly the bytes SQLite reports. A test should create a table with a column named with leading and trailing spaces, read the fields, and check that the name matches exactly. It should also check that a statement built from that name selects the column.